The histogram's expected-count curve has the run length written into the formula as bare literals (101, 100) instead of using the trials-per-run constant the rest of the chart code relies on. If the number of trials per run ever changes, the curve silently goes wrong. It should follow the shared setting.

In histogramSvg the expected count for each k is R times C(100, k) over 2^100, worked out through lgamma and log. The loop already runs k from 0 to kTrialsPerRun and sizes the vector as kTrialsPerRun + 1. The binomial itself still uses the fixed numbers 101.0 and 100.0, though. So the array bounds and the curve's shape depend on two separate sources, and nothing ties them together. The chart code elsewhere is moving to named constants (kTrialsPerRun, kMaxRuns) in place of 100 for the same reason.

I'll write each term using kTrialsPerRun: lgamma(kTrialsPerRun + 1.0), lgamma(kTrialsPerRun + 1.0 - k), and kTrialsPerRun * log(2.0). The `+ 1.0` keeps the arithmetic in floating point. While kTrialsPerRun is 100 the numbers stay exactly the same. The comment above the loop still says C(100, k) / 2^100; I'll probably leave it as the concrete example. A test should check that the expected values add up to about runsRead and peak at k = kTrialsPerRun/2.